Resolving the multisampled scene into the final 8-bit frame is slow on software rasterisers. Decoding every sample from sRGB, dithering, and encoding the mean costs more than twice what the work should. Frames there should resolve much faster. Pixels whose samples agree must keep their exact bytes, and edges must still land close to the linear-light mean of their samples. Drivers that cannot provide the faster path must keep today's resolve unchanged.

Today `compositeFragment` fetches each sample of the `GL_SRGB8_ALPHA8` multisample texture, which means the hardware decodes it to linear. It tone-maps each sample, averages them, adds a Bayer-style dither scaled to the sRGB step, and lets the sRGB target encode the result. On a software rasteriser the decode per sample and the encode per pixel are the expensive part. My idea is to read the samples as the bytes they are stored in, through a `GL_RGBA8` texture view of `msaaColor`. I average the squares of those values and write the square root as is. That squaring curve sits near the sRGB one, and it costs one square root per channel. Pixels whose samples agree come back byte-identical. By my estimate, a bright–dark edge comes out at most ten steps darker than the true linear mean, and about five steps between dark colours.

A view needs immutable storage. So when the program links, I allocate with `glTexStorage2DMultisample` and create `msaaStored`. Otherwise I keep `glTexImage2DMultisample` and the current composite. The gate is `GL_ARB_texture_view` plus `GL_ARB_texture_storage_multisample`, and I also drop the view if `glTextureView` errors. The view has to be released with the targets. The draw path needs to pick this shader when `msaaStored` is non-zero. It probably also has to make sure the output pass does not sRGB-encode these values a second time, which still needs a look. A test should render a white square rotated on black and check two things. Every pixel should lie within 10.5/255 of the encoded level for 0–4 covered samples, and every level should appear at least once.